The clock key code carries its own copy of the StrToInt-style integer conversion, with its own blank handling and error text. The collector configuration already has this conversion. Two copies can drift apart, so the same field could parse differently depending on where it is read. The clock key should use the shared conversion. Date and time fields must behave as before: a leading blank is accepted, as the input mask allows, a trailing blank is refused, and a bad field still raises the clock key's own conversion error with the standard message.

Today `toInteger` in the clock key file skips leading spaces and parses the rest with `QString::toInt` in base 10. It rejects an empty rest or one ending in whitespace, because `toInt` tolerates surrounding blanks but StrToInt does not. On failure it throws `ConversionError` with "'<text>' is not a valid integer value". `setDate` and `setTime` pass two-character slices of the field through it. The header declares it publicly, and the test calls it directly with " 7". The header comment now describes the message as the one from collector_config.h, so that conversion probably has the same rules and text. I still need to check that it takes a `QString` and throws `ConfigError` carrying that message. If both `toInteger` functions sit in the same namespace, keeping the local definition would also clash, so it has to go.

I could let `ConfigError` escape from `setDate` and `setTime`. But callers and tests expect `ConversionError` from the clock key, and a config-file error type is the wrong thing to report for a typed date or time. So I will add a small private helper in an anonymous namespace. It calls the shared `toInteger` and rethrows any `ConfigError` as `ConversionError` with the same `what()`. The `setDate` and `setTime` call sites switch to it, and the public `toInteger` declaration comes out of the clock key header.

The test can no longer call `toInteger` through the clock key header. It should cover the leading-blank case through the panel instead, by checking that `setTime(" 7:05:00")` succeeds. The existing check that "1 :00:00" throws `ConversionError` and leaves the clock unchanged stays in place. Together they cover the trailing-blank rule and the exception type.